When a device answers a request twice, the engine starts waiting again for that same request. It then treats the request as freshly sent, so a real answer arriving in the same read as the duplicate is missed or rejected and the operation times out needlessly. The repeated wait should keep the request's original send point.

In LinkEngine::request every new Pending gets sentAt from m_clock.elapsed(), a deadline from operationWatchMs, and sentAfterRead from the current m_readSerial. That is right for a real send. When no write happens, though, we are only re-arming a wait for a request that already went out, because its answer came twice. Stamping it with the current read serial and clock makes it look as if it went out just now. The real answer can sit in the same read as the duplicate, and it would then probably be judged to predate the request and be discarded.

So when write is false I search m_answered from the newest entry back for one matching function, high, low and sequence. I take its sentAfterRead and sentAt, so the newest matching send wins. The deadline stays computed from the current time, so the re-armed wait still gets the full operationWatchMs. If nothing in m_answered matches, the fresh values stay. Writes are not affected. A test should answer a request twice and put the real reply in the same read as the second copy, then check that the reply is accepted.